Drop SealTxtpFile from the Txtp encoder's public interface and keep the same output. It has become an intermediate step that nothing outside EncodeTxtpFile needs, and it makes the encoder harder to follow. EncodeTxtpFile should still produce a key block followed by an enciphered, normalised body.

Today EncodeTxtpFile reserves space, resizes the string to KeyBlockSize as a zeroed placeholder, and appends the normalised lines. It then calls SealTxtpFile, which builds the key block, overwrites the first KeyBlockSize bytes with it, and enciphers the rest under the body keys. The split only made sense if some other caller sealed a file it had assembled itself. Since SealTxtpFile is going away, I need to check that no other code still calls it. I will fold its work back into EncodeTxtpFile and remove its declaration and comment from the header.

In the merged version I build the key block first and start the file from keyBlock.Block, so there is no placeholder to overwrite. Then I append the lines and encipher from offset KeyBlockSize with keyBlock.BodyKeys. This relies on Block being exactly KeyBlockSize bytes long, which I should confirm. Random draws still happen in the same order: BuildKeyBlock draws before any encryption, and appending text draws nothing. So a seeded random source should give byte-identical output, and a test that pins down EncodeTxtpFile's bytes for a fixed seed would catch any slip.